Several sources, including the table of simulated pad button names, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up noise. The tree should be formatter-clean with no change in behaviour.

Today `kSimButtonNames` is written as a hand-arranged grid of eight names per row. That is not what the formatter produces for a braced list with a trailing comma. It packs the names into aligned columns as wide as the line allows, so the next person to format this header gets a reshuffled table in their change. The same drift shows up elsewhere: the test case table, a long `ShiftGenesisLines` declaration, the `onData` lambda, the `kKinds` list and some comment alignment. I'd rather reformat everything in one pass than hand-tune each spot, since hand layouts drift again.

The only thing that must not move is the content. The 35 strings have to stay in the same order, because the position of each name probably matches the `SimButton` enum. `kSimButtonCount` and `kFirstStickButton` stay as they are. No behaviour changes, so no new test is needed. The existing name-completion and runner tests should still pass untouched, and rerunning the formatter afterwards should leave the tree unchanged.